The Channel struct keeps the server's resolved address list and the proxy settings as flat, loosely related fields (a handful each, with prefixed names). Group each set into its own named part of Channel so ownership and meaning are clear. All existing readers keep working, and behaviour does not change.

Right now Channel carries ServerAddresses[8], AddressCount and AddressIndex next to six Proxy* fields. A comment names the proxy fields' source file, but nothing in the structure says which layer writes them. I want two small structs held as members: Addresses, written by the socket layer, and Proxy, written by the proxy states. I could have kept the flat fields and only grouped the comments. Named members do more: they make each ownership boundary visible wherever the fields are used, and they give the group a type that can be passed around later. Sizes and types stay as they are, so the array bound and uint8_t counters behave exactly as before.

Every user has to move to the new names. That means the resolver and UseServerAddress/SetServerAddress, OpenSocket's check for more addresses, the connect states, the header comment on ResolveServer, and this debug file's OnIpv6 helper and KEL_DEBUG_SERVER_IP case. The proxy code probably also reads the old Proxy* names and still needs a look. Existing tests should pass unchanged. The ones worth confirming cover failover to the next address and the IPv6 debug address text.